The `draw()` method of the grammar `Drawer` has grown into one long body that does everything in sequence. It plants conflicts, picks the heads for the empty and left-recursive alternatives, and decides how many alternatives each head gets. It then builds the drafts, makes every symbol reachable or used, separates LL(1) starts, fills the open symbols and returns the lines. This makes it hard to read and to change safely. I want it broken into clearly named steps, with its helpers kept out of the public surface. The grammars drawn for a given seed must stay exactly the same.

Right now `draw()` runs from computing `n` to returning `lines()` in a single stretch. It takes a `GrammarSize` reference, plants a merge conflict when the property is `kLR1NotLALR` and `canPlantMergeConflict` allows it, and draws `emptyHead` and `recursiveHead`. Next it computes a per-head count: at least one, or the number of planted alternatives, plus the flag alternatives, taken out of `extra`. It gives up if `extra` goes negative and otherwise hands out the leftover productions at random. After that it builds `drafts_` per head, ensures reachability of every non-terminal but S from an earlier head and placement of every terminal, calls `startApart` for LL(1), fills the `'\0'` slots, and returns. Three separate concerns sit inside one function, and the comments are the only thing marking the boundaries.

I want `draw()` to read as the outline of the procedure. The counting step naturally becomes its own function returning an optional vector, because it is the only place besides the later placement checks that can fail early. Draft building becomes a void function that only fills `drafts_` from the counts, the planted bodies and the two chosen heads. The reachability, terminal, LL(1) and fill steps stay in `draw()` itself. They are short, already lean on named helpers (`used`, `placeSomewhere`, `startApart`, `fill`), and splitting them further would mostly move lines without making anything clearer. Keeping `planted`, `emptyHead` and `recursiveHead` as locals passed by argument, rather than promoting them to members, keeps the state of one draw visibly local and avoids stale values between draws.

The main constraint is that the random stream must be consumed in exactly the same order. `emptyHead` and `recursiveHead` are still drawn in `draw()` before anything else touches `random_`. The leftover distribution happens inside the counting helper at the same point as before. Whatever `makeDrafts` draws, probably body lengths through `bodyLength`, still comes after the counts and before placement. So for a given seed the output should be unchanged. Once the `size` reference is gone, the new functions read `request_.size` directly. That is equivalent, since the request does not change during a draw.

The `private:` label currently sits after `placeSomewhere` and its neighbours, which leaves `startApart`, `used` and similar helpers public. I am moving it up to just after `draw()`, so the new helpers and the existing ones are all private and only `draw()` remains public. I still need to check that nothing outside the class, such as a test or the fuzz code, calls any of those helpers directly. If something does, it has to go through `draw()` instead.

There are a few edge cases to preserve. A negative `extra` must still yield `std::nullopt` from `draw()` before any drafts are built; that is why the counting helper returns an optional and `draw()` returns early on it. `drafts_.clear()` must stay at the top of draft building so a retried draw starts clean. The loop bound in draft building becomes `request_.size.nonTerminals`, which equals the old `n`, so `counts` and `planted` are indexed within the same range.

For tests, nothing new in behaviour needs pinning. The existing drawer tests, and any tests that fix a seed and compare the drawn grammar, should pass unchanged. A drifting output for a fixed seed would be the signal that the random order shifted. It is worth confirming that a request whose flags and planted alternatives exceed the production budget still comes back empty, and that LL(1) and LR(1)-not-LALR requests still produce grammars with the requested property.